Selecting, copying and drawing text in the page view can split a character. If a drag starts on the right half of an emoji, the selection and the copied text hold only half of its surrogate pair. A combining accent such as the one in "é" is drawn in a cell of its own, so every later character on the line moves one cell to the right. A selection can also keep an accent and leave its letter behind. Selections, copies, highlighting and clicks should always treat a character as one whole, and accents should sit on their letters.

Today the page treats UTF-16 units almost as if they were characters. In DrawRun the per-character loop knows about surrogate pairs: it draws the high and low surrogate together and skips the low one. It knows nothing about combining marks, so an accent goes through drawText on its own and lands in its own cell. The selection is only OrderSelection(m_anchor, m_caret), and that works in code units. An anchor at column 1 of "😀ab" therefore starts inside the pair, and the copied text begins with a lone low surrogate. An accent at the edge of a selection can likewise be cut off from its letter.

The fix belongs in one place. I want a helper, WholeCharacters(lines, range), that widens an ordered range outward to character edges. It should step back over a low surrogate that follows its high surrogate and over combining marks to reach their base, and step forward over the same at the far end. Both Selection() and SelectedText() should go through it. Then the highlight, the copy and anything else reading the selection agree, and there is no chance of painting one range while copying another. For drawing, DrawRun should take a whole character at a time, meaning a pair plus any marks that follow it, clamped to the span's end. It should draw that as one string and then advance the cell over each of its units with NextCell. For the accent to take no cell, NextCell or its width rule has to give combining marks zero width. I still need to check that the cell arithmetic there, and in LineSpans, handles this.

Hit testing has to match. A click on an emoji's right-hand cell should return the emoji's first unit, not the index after it and not the low surrogate. So WalkToCell should stop at the start of a wide character whose cells reach past the target, and its comment should say so. A click on the cell after "é" should land on the following letter, not on the accent.

There are some edge cases. An empty drag, with anchor equal to caret, still selects the one character under it, and for an emoji that means both units. A drag running backwards over the emoji must give the same whole character as a forward drag, because direction only decides which end is included. Clamping the character length to the span end keeps a span boundary that falls inside a character from reading past it. A line that ends on a high surrogate must not run off the end of the string.

The tests should fix this behaviour in place. For selection I will use "😀ab" and "xéyz" built with U+0301. I will check the copied text for a forward drag from the right half, a backward drag onto it, a single click on the emoji, a single click on "e", and a drag starting on the accent. For hit testing I will use one line mixing both cases on a 10-pixel grid with no margin. LineSpans should report 7 cells. Clicks inside each cell should map to indices 0, 1, 3, 4, 5, 5, 7, with both emoji cells giving 5. For painting, a selection starting on the emoji's right half should colour all four cells and copy the whole string. "xéyz" should ink exactly four cells and leave the fifth blank, which shows that z has not moved.

Separately, I am moving the master-screen scenario setup into a shared simsupport helper so that the simulator tests stop building it by hand.